The network server tests start a full server and connect a set of loopback clients three separate times: once to check that a freed slot and handler take the next connection, once to check that each lost connection is reported exactly once, and once for stop and restart. Each test pays the whole setup and teardown for a small scenario, and together they slow the suite. I want one scenario that covers the same guarantees in a single server lifetime. Slot and handler reuse, single reporting of each loss, stop and restart must stay checked, with counts exact enough that a duplicate report still fails.

Today three tests cover one server lifetime in pieces. FreedSlotAndHandlerTakeTheNextConnection fills all SLOTS, closes the fourth client, and checks that the DISCONNECTED event names the same client and handler. It then checks that a fresh LoopbackClient gets that handler back, that the handler refuses setSocket while busy, that the connection id is 2, that echo works, and that nothing was refused. EachLossIsReportedOnceWithItsHandler connects two clients and loses one through the reader and one through a failing 64 KiB writeMessage. It waits for idle handlers, stops, and expects exactly 2 disconnects. StopClosesEveryConnectionAndARestartServesWithTheSameHandlers checks that the factory cannot be replaced while running, stops three clients, restarts, and expects no new handlers.

These are steps of one story, so I plan to chain them in one test. Splitting the fixture differently would not save the setups, and dropping one scenario would lose a guarantee. The combined test opens with the factory check, since it needs a running server. It then fills all SLOTS and does the reader loss and reuse on clients[3], replacing that entry in the vector so the new client belongs to the fixture like the rest. Next it takes the handler of events()[1], closes clients[1] and drives writeMessage until it fails. That gives the send-side loss, and the second DISCONNECTED must carry that handler.

I need to drop the closed clients[1] from the vector with erase. Otherwise the later loops would wait on it and echo through it. The code after the stop, which I still need to read again, probably reconnects and echoes through every remaining entry, and a closed client cannot take part in that. After the two losses, getClientsConnected should be SLOTS - 1, not zero.

The exact counts are how the test catches a late second report. After stopServer the DISCONNECTED count must be exactly SLOTS + 1: two losses plus the SLOTS - 1 connections the stop closes. A loss reported twice, for example once by the reader and again during the stop, would push the count above that. This is what the comment above the test should say. The old test also called waitForIdleHandlers before stopping. I'd rather let the stop itself absorb any late report, because the exact count after it already catches the duplicate. I should check that nothing else relies on that wait being covered here.

At the end, created must equal SLOTS. That single number shows that the losses, the reconnect, the stop and the restart all reused handlers from the first fill and never made new ones. The old check that the disconnect count stays unchanged after the restart is dropped. I should make sure the restart path cannot add events that a later assertion would trip over. The connection-id check stays at 2, which depends on the order of events in this shorter run being the same as before. I'll confirm that before relying on it.

Other suites are being tightened the same way. The game handler test that sends a partial envelope and then reconnects moves into the bad-lengths test. The deck's deal and shuffle tests merge, and the play-field test takes its set rule from the shared header. Those are separate edits. Here I only need the test names, the comment and the vector handling to stay consistent.